Today the histogram binning caps every feature at 256 bins, because bin codes are single bytes and max_bins above 256 is rejected. For wide numeric columns with many distinct values, or lossless binning, that cap throws away resolution the user asked for. The goal is to allow max_bins up to 65536, with 16-bit codes used only when some feature really needs more than 256 bins. When nothing needs them, the data should look exactly as it does now: byte codes, so memory and the fast 8-bit paths are unchanged. Missing values keep their own bin.

Right now HistogramData::build rejects max_bins outside 2..256 and writes every feature's codes into h.bins as std::uint8_t. bin_feature keeps 255 value bins for a column with NaN and 256 otherwise. bin_categories casts the category code or k straight to a byte. make_twin shifts the value bins up by one and puts the missing bin at 0. All of this assumes that a bin number fits in a byte, so the only way to allow more bins is to allow wider codes.

I plan to template bin_feature, bin_categories and make_twin on the code type and pull the binning and twinning loop out of build into a templated bin_all that fills a caller-supplied vector of code columns. build does the common setup: it validates max_bins against kWideBins, copies the categories, and sizes bin_edges, n_bins and nan_free. If max_bins <= kNarrowBins, it bins straight into h.bins as before, so the narrow path does the same work it does now. Otherwise it bins into h.wide_bins. I could have widened all codes whenever max_bins is large, but the working set's count mode and several search paths only handle byte codes. So after binning I take the largest n_bins. If that is still at most kNarrowBins, I copy the codes down into h.bins, free each wide column and clear wide_bins, so wide() reports false. Only if the largest exceeds kNarrowBins do I keep the 16-bit codes and set capacity to that count rounded up to a multiple of 64.

The per-column cap in bin_feature becomes max(settings.max_bins, kNarrowBins), with one value bin fewer when the column has NaN. The lossless path already takes the min with max_bins minus the missing bin, so it stays correct. In the wide case, a missing bin placed after 65535 value bins would be code 65535, which still fits in 16 bits. The twin shift uses b + 1 and the missing bin is excluded from that shift, so it cannot overflow either. Categorical columns are bounded by their category count, which is a uint16_t. With k = 65535 the missing bin is 65535, which also fits.

A subtle case is a max_bins between 257 and 65536 where every feature ends up with at most 256 bins. There the result must be identical to a narrow build: byte codes and capacity at its default of kNarrowBins. The demotion step has to preserve that. Another is an empty matrix: max_element over an empty n_bins is guarded by returning 0.

Other code has to follow. The WorkingSet must check wide_bins against the feature count and n_bins against capacity rather than kMaxBins. It must gather two-byte codes when wide, read codes through a width-aware accessor, and turn off count mode for wide data, because count mode numbers bins in bytes. The histogram buffers and split searches probably need to be sized by capacity, and bin_rows for prediction still writes bytes; both need a look.

Tests should cover several cases. A build with max_bins 256 must be unchanged from today. A large max_bins on data with few distinct values must come back narrow, with wide() false. A column with thousands of distinct values and lossless binning must come back wide, with the right capacity rounding, NaN in the last bin and a twin whose missing bin is 0. Training on wide data should also give the same splits as training on narrow data whenever the bin edges agree.